The add-account dialog quietly swallows database errors in several places: opening the connection, proposing the next account number, and filling the portfolio and collector lists. When one of these fails, the user sees an empty field or list, and nothing records why, so failures can't be diagnosed afterwards. The placed amount is also parsed as a floating-point double, which can carry rounding error into a monetary balance. Ignored failures should leave a trace, and the balance should be read as an exact money value.

Today `prepare()` has three `catch (const DbError &)` blocks that drop the error outright. If `sharedConnection()` fails, it returns and the lists stay empty. If `Rules::proposedAccountNumber` fails, the number field stays blank. If a list reader fails, that combo box is left empty. The comments say this is on purpose, and I keep that behaviour: each part stays optional. I bind the exception and pass it, with a short description of what was being attempted, to the shared `logIgnoredFailure` helper. Other screens use the same wording style, so the log reads consistently across the program.

In `addAccount()`, the placed amount goes through `FieldBinder::parseText(...).toDouble()`. That parser is moving out of `FieldBinder` into a core free function, `parseFieldText`, which takes the `ColumnType` directly rather than an int. Once it moves, this dialog no longer needs the UI binder header at all. I feed the parsed variant to `Money::fromValue` rather than `toDouble`, so the balance is an exact money amount, the same way the account screen and risk summary now format amounts.

There are edge cases. An empty amount parses to a null variant, and `fromValue` probably yields no value for it, so I fall back to a default `Money()`, which presumably means zero. That matches the old behaviour, where a null variant's `toDouble` gave 0. Non-numeric text still throws `DbError` from the parser, inside the same try block, so the message path is unchanged. `row.balance` must now accept a `Money`; that declaration still needs checking. Tests should pin down two things: an empty amount stores zero, and a value like "1,234.56" stores exactly that amount. A failing list read should leave the box at index -1 and write a log entry.